Opening the configuration form should only read the settings file, never write it. Today, just showing TfrmConfig can rewrite Config.json. An older-layout file gets rewritten into the current layout, and a missing file gets created, even when the user closes the form without saving. The wanted outcome is that showing the form fills edtCaminhoBD from whatever file exists, leaves that file byte-for-byte unchanged, and creates nothing when there is no file. Only an explicit save should touch the disk.

The form's show path loads tbConfig through the JSON storage. Probably it also saves the table afterwards, so the file comes back in the current layout, or gets created from defaults when it is missing. The test's own comment says the login's show already loads and migrates the file. That load is fine, but a form that is only displayed should not rewrite it. I will check whether the show handler, or the loader it calls, does the save. A file whose columns differ from the expected ones must still be read by column name, without a rewrite to add the missing map point. A missing file should leave the form with defaults in memory only. Saving still happens on the confirm button.

I will not hide the rewrite by comparing contents and skipping identical writes. An older layout is never identical, so it would still be rewritten. The cleaner rule is that reading never writes. The edge cases are an older file with only CAMINHOBASE and SERVIDOR, and no file at all. In both, edtCaminhoBD still has to show the stored path where there is one.

The test configures an updated base (Configura(Base::Atualizada)), opens the config through the login with AbreConfig, and closes it with UniButton7. It then writes an older-layout MemTable with SaveJsonStorage and keeps the raw bytes with qv::os::ReadFile. It shows the form again, checks that edtCaminhoBD shows fdb_, and compares the bytes after closing. Last, it removes the file, shows the form again, and checks that no file exists. The test needs platform/os/Files.h for ReadFile.